Building this file with GCC still prints a note for every helper that takes the eight-lane point type by value: the ABI for passing a 32-byte vector changed in GCC 4.6. The existing diagnostic pragma does not stop these notes, so clean builds fill with noise that buries real warnings. The build should be quiet, and the arithmetic and the bit-for-bit results per lane must stay exactly as they are.

Today the file defines Quad as a 32-byte vector of four doubles and Lanes as two of them, low and high. The helpers store, operator+, operator* and operator/ all take Lanes by value. Under GCC an ignored "-Wpsabi" pragma was meant to quiet the notes about passing such vectors. It does not work: GCC still emits the "ABI changed in GCC 4.6" note for each function with a 32-byte vector parameter, apparently because no pragma controls that note. Since every helper is marked gnu::always_inline, the vectors never cross a real call, so the note has nothing to do with how the code actually behaves. The pragma only gives a false impression and should go.

The fix that actually works is to take the parameters as const Lanes&. With no vector parameter passed by value, GCC has nothing to note, and after inlining the generated code should be the same. A build-wide -Wno-psabi flag is the other option, but that touches other files and hides the diagnostic everywhere. Return values stay by value. I need to check whether the function returning q near the top, and the broadcast helper, also trigger the note; their signatures may need a look. Aliasing through references does no harm because each operator builds a new Lanes. A test should pin down that each lane's results still match scalar double arithmetic bit for bit, and the GCC build should come out free of psabi notes.